Deferring the release of an image sheet on the game board currently does nothing: the call is a placeholder that reports the engine isn't built yet. Items that let go of a sheet while the board may still be drawing it need that sheet kept alive until the level is torn down. Callers also need to be able to tell how many releases are pending.

Right now TMBoard_Game::DeferRelease ignores its argument and hits ENGINE_NOT_BUILT_YET, and the header only forward-declares Pyxo::ImagePoolRef. To hold sheets I need a by-value container of them, so the header must include the full ImagePoolRef definition and <vector>, not the forward declaration. The documented contract is "takes the reference", and I'm making that concrete. I copy the ref into mDeferredReleases, which presumably adds its own hold, and then Release() the caller's one. That leaves the caller's ref empty and the board as sole owner until teardown. A null pointer just returns. I'm choosing this over keeping raw pointers because the caller's ref may not outlive the board's drawing.

A small const DeferredReleaseCount accessor lets tests observe the queue. ReleaseLevel still needs to clear the vector at teardown, and I should check that separately. A test should pin down a few things: after deferring, the count grows by one, the passed ref is empty, and the image stays loaded. A null argument should change nothing.